When a prepared query whose statement returns no result set is opened more than once, the statement should run again on every Open. Each run should update the affected-row count, and Open should still fail with "Error creating table handle." Today repeated opens of such a prepared statement do not reliably re-execute, so updates can silently go missing.

The existing test opens an UPDATE through TFenQuery. It checks that Open runs the statement, reports "Error creating table handle.", sets RowsAffected to 2 and leaves the query inactive. It never opens the same prepared statement a second time. I suspect the prepared handle is left in a state after the first run that keeps a second Open from executing again, perhaps without resetting it. I need to check that. The fix probably belongs in Open or the prepare path: reuse the prepared statement, reset it, and execute it afresh instead of forcing a full re-prepare. Reusing it keeps Prepared() true, which is what a caller would expect.

The test should set a parameterised increment (team = team + 1 WHERE no <= :n) with n set to 2. It then opens twice. Each time it checks the error text, RowsAffected of 2, and that Prepared() stays true. Finally it reads the teams back. The earlier update in this test already set these rows to 1, so two real runs give "3", "3". A missed rerun would show up as a lower value.